When `empty` is run with the clock option and a later erase try is refused, the command stops with its "not emptied" error. It says nothing about the clock, even though the clock was already set on an earlier good connection. The report should say truthfully whether the clock was set in this case too, so users are not left guessing the scanner's state.

Today a refused erase (`erase.result == EraseReport::Result::refused`) is handled just after the held check and returns `kExitFailed` at once. It adds "and the clock was not set" only when `set_clock` is on and `erase.tries == 0`. The `clock_sent` flag is computed only after that, and it counts only the `erased` and `not_erased` outcomes. So on a refused run, any later reporting that depends on `clock_sent` never happens. Yet `EmptyScanner` sets the clock just before each erase, on a connection that opened and answered well. If a try was made before the refusal, the clock was sent. `EmptyOutcome::Result::refused` with `erase.tries > 0` is exactly that case.

I will compute `clock_sent` first and widen it to cover refused outcomes with `tries > 0`. The refused branch then becomes one arm of the same if/else chain as the emptied and not-emptied branches, and it uses `!clock_sent` for its clock note. This keeps one source of truth and avoids a second test of `tries`. Without its early return, the refused path falls through to the shared tail. I still need to check that the tail reports the clock and that the exit code stays a failure for refusals. Tests should cover two cases: a refusal with zero tries still says the clock was not set, and a refusal after one try reports the clock as set and exits as failed.